The post-processing dock does not carry the expert area's settings in a project. When a project is saved and loaded again, several things are lost: whether the post-process section is open, which operator categories and the panorama toggle are checked in the operator list, the panorama mode, the film type before/after setting, multiple tone mapping, and edge protection. The film type index, intensity and grain reported to the rest of the app are hard-coded to zero. These settings need to round-trip with the project and be restored both on screen and in the engine, so a reopened project behaves as it was left.

Right now `ProjectState()` fills magnifier, painters and source ISO into `SDockProjectState`, and `SetProjectState` copies those back, but nothing covers the expert area. In the header the `IPostProcessingDockState` answers `GetFilmTypeIndex`, `FilmTypeIntensity` and `FilmTypeGrain` return 0 and 0.0f, so callers never see real values. I'll keep the state in one record, `SExpertState`, held as `m_expert`. The project state carries it as `p.expert`, and the film-type getters read from it.

The live truth for some fields is in widgets, not the record. These are the post-process collapsible's open state, the category buttons from `eOP_ENHANCE` through `eOP_MASK`, and the panorama button on `m_pOperatorLists`. So `ExpertState()` refreshes those fields from the widgets before returning the record. That means the record has to be `mutable`, because the getter is const and `ProjectState()` calls it. Each widget is null-checked, so a dock whose areas were never built still returns the stored values. The hidden areas keep their recorded state, and the header comment notes this.

Going the other way, `ShowExpertState()` pushes the record into the widgets and then calls `updateFilterList()` so the visible operators match the restored category toggles. It also sends the engine switches through `MP_UI_SetPanoramaMode`, `MP_UI_SetFilmTypPrePost`, `MP_UI_SetToneMappingMultiple` and `MP_UI_SetTMEdgeProtect` with `edgeProtect.rel`. I still need to check whether `setChecked` fires toggled handlers that would feed back into the engine or the record in the middle of restoring. The serializer for `SDockProjectState` also has to learn the new member. A test should save a state with non-default categories, panorama and film values, load it into a fresh dock, and confirm both the widgets and `ProjectState().expert` match.